The window app can only take one input video at a time. It should let a user pick several files or folders at once and process each in turn, the way the command line already handles several inputs. Each output should land in the chosen output folder and be named the same way the command line would name it.

Today DefaultOutputStem lives beside the command-line parser and is declared in this header. PlanSeveralInputs builds each stem by joining outputFolder with the filename of that default stem. The window controls now need the same naming for their queued inputs, so the naming has to sit where both the GUI and the CLI can reach it. The output-paths header is a natural home: it already says how a stem becomes files. I am moving DefaultOutputStem there and adding StemInFolder, which joins a folder with the last part of the default stem. PlanSeveralInputs then calls StemInFolder instead of joining the path itself, so the two front ends cannot drift apart.

This header loses the DefaultOutputStem declaration. Its PlanSeveralInputs comment should refer to StemInFolder. The frames CSV and report naming stays as it is. Callers that included this header only for DefaultOutputStem probably need the other include now. Tests should pin down three cases. A file loses its extension. A folder given as "frames/", "frames/." or "." keeps its own name and its stem goes beside it, not into it. StemInFolder gives the folder plus that last part, for example "/out/jup_crop".